A project file can hold stored figures that the project's own input windows would refuse. Today the load calculation and the report fill use them anyway, and the workbook shows results built on numbers no window would accept. Every load calculation and every fill of an analysis should leave such figures out and report them. The saved project must keep what the user stored.

Today `AnalysisRun::calculate_loads` passes the model straight to `loads::Calc_Loads`. `fill`, and the start-state path of `ProjectAnalysis::fill`, build a `FillContext` that carries no check of stored figures. A refused figure in `ProjectRec` therefore reaches the loads and every fill step. The windows' tables sit above the workbook layer, so the run can only hold a `StoredFigureCheck` function pointer that the program hands in. Null means nothing is checked, so today's behaviour stays as it is. I move `calculate_loads` out of line and wrap it in a `FiguresKeptOut` built from `refused_figures(stored_check_, model_)`. That guard zeroes the refused fields for the call and puts the stored values back when it goes out of scope.

A scoped guard beats clearing the record, because the project must keep what was typed. In `calculate_loads_for_fill` I also guard `loads::Min_Backup`, so that step runs with the refused figures zeroed as well. Both fill paths must copy the check into the context, including the start-state branch of `ProjectAnalysis::fill`. Otherwise `write_fill_inputs` would find no refused figures on that path. A test should pin four things: a null check changes nothing; with a check, the loads see 0 for a refused field; the record holds its stored value afterwards; and the start-state fill carries the check through.